Closing a session's books today can stop halfway. A stored value that is not a number leaves some totals written and others not, and the session is lost. If the disk is full, the settings database, the blocked list, the task list and the daily statistics files can fail to save without any message. A first start on a data home that already holds records also overwrites its daily statistics.

What is wanted:

- A session is either booked whole or kept until it can be booked on a later start.
- Every write failure is reported once per run, and a dialog never opens in the middle of an event.
- The run records that something failed, so the command line's exit status can reflect it.

Right now `closeSessionBooks` hands the session to `CloseSessionBooks`, which writes the log, the totals, the count, the byte counters and the daily file one step after another. If a stored value turns out not to be a number, a `ConversionError` is thrown at that step and the earlier steps stay on disk. `FormClose` catches the error, shows `failureNotice(e.what())` and moves on, so the session is partly booked and the rest is gone. `runEvent` catches the same error everywhere else and shows the bare platform text. That text does not say which setting is broken. Several save calls also discard their results: `saveBlockedList` and `CreateDailyStatistics` in `firstStart`, and `SaveListViewFile` in `FormClose`. A full disk therefore goes unnoticed. Settings writes have no failure path at all.

For the books, I want one owner that can validate everything before writing anything, and that keeps a pending file for sessions it could not book. `ProgramCore` holds it as a `SessionBooks` built from the store and the home directory. `closeSessionBooks` then gets a `BookingOutcome` back instead of catching exceptions.

I considered making `CloseSessionBooks` roll back on failure. I prefer keeping a pending file, because it also covers the case where the disk is full: a rollback would itself need writes that may fail. Pending sessions are booked again in `FormCreate`, after `loadProblem` is reported, and once more in `FormClose` in case something failed earlier in the same run. `bookPending` returns early when nothing is pending, so the normal path costs nothing. The try/catch in `FormClose` can go away.

Reporting needs to be in one place. I add `report(kind, text)`, which always increments a failure counter so that `hadFailures` can drive the exit status. It shows a given text only once per run, because a settings write that fails on every timer tick must not flood the user with dialogs.

Reports can come from deep inside a timer event, while the state is half updated. So `runEvent` tracks its nesting depth, and notices queue up until the outermost event ends. `showDeferredNotices` calls `changed()` first, because the dialogs are modal and the state should be settled before one opens. Outside any event, for example during `FormCreate` or `FormClose`, a notice shows at once.

`reportConversion` keeps the platform's text as the notice and, when a source name is known, adds it on a second line and writes a log entry with the setting name and the bad text. When the source name is empty it falls back to the plain notice. The store gets a write-failure handler that names the setting. The destructor clears it, the same way it already clears the change listener and the active connection name.

In `firstStart`, the per-entry daily statistics should only be created if missing, so that a data home prepared by hand keeps its records. Each failed file write reports the file name. In the other file, the connection-refresh timer should detect new entries by name rather than by position, and it needs the same reporting. The header needs the new members, forward declarations and the `bookedCost` field.

Tests should pin down three things. First, a broken value in any of the totals books nothing at all: the log is not created and the daily file is unchanged. Second, the session is booked exactly once after the value is repaired. Third, a repeated failure shows one notice, and a notice raised inside an event appears only after the event ends.